The sound playback thread runs at normal priority alongside the threads that decode pictures. When decoding is heavy, playback can fall behind and the device underruns, causing audible gaps. The thread that feeds the sound device should be scheduled ahead of ordinary threads, as sound servers do.

PlaybackDevice::run is the loop that keeps the ALSA device fed. Today it simply takes m_mutex and starts working at whatever scheduling policy the thread inherited, so it competes equally with the picture decoders. When those decoders saturate the CPU, the feeder can be late and the device underruns, which underruns() would probably count. My plan is to raise the thread to SCHED_FIFO at the very start of run, before it takes the lock. I use sched_get_priority_min, because the lowest real-time priority is enough to beat every normal thread, and going any higher would push ahead of the system's own real-time threads.

Many systems refuse real-time scheduling to unprivileged processes. So the helper returns whether pthread_setschedparam succeeded, and when it fails nothing changes and the thread keeps running at normal priority. run ignores the result, so a failure is not an error. I declare the helper in the header so that other sound-feeding threads can call it too, which means it has to live outside the anonymous namespace. A test should check that playback still works whether the call succeeds or fails. Where the environment allows real-time scheduling, it should also confirm that the playback thread ends up as SCHED_FIFO at the minimum priority.